The lesson window has no way for a learner to reach the program's own voice and sounds. Each lesson step has spoken text and cues, but nothing in the window lets the learner turn them on or off while a lesson runs. A right click in the window, Shift+F10 or the Menu key should open these switches at a sensible place. That gives mouse users and keyboard-only users the same way in. It must not disturb the lesson: a right button pressed as part of a chord, or during a drag, should not count.

Right now the form window sends each step's spoken text to the announcer and counts mouse events only by the main button. Other buttons do nothing, and every key goes to the session through playKey. No object owns the program's voice and sound cues or their switches. So the step's cues have nowhere to be carried out, and the learner cannot change them. I'll give the window a LessonAids object, built with the session's language. apply() passes each step to it right after the announcer. run_main sets its initial feedback from the command-line voice and sound options, and it needs an aids() accessor for that.

To open the switches, I'll put the check at the very top of eventFilter, in a separate offerSwitches function. It then runs before mouse routing and before playKey, so Shift+F10 and the Menu key never reach the session. Qt already sends a QEvent::ContextMenu, and using it is the obvious route. The catch is that Qt sends it on the right button's press, and that press may still be part of a chord. So I'll swallow ContextMenu and decide for myself. On press or double-click, I'll remember whether only the right button is down and no drag is under way, and let the event carry on. On release, the menu opens only if that flag was set, the released button is the right one, and no buttons remain down. The menu appears at the cursor's global position.

For the keys: Menu, or F10 with exactly Shift as the modifier, opens the menu at the centre of the focused widget, or of the window if nothing has focus. An auto-repeat of either key is swallowed without opening a second menu. Every other event returns false and goes on through the existing filter unchanged. The class comment in the header needs to describe the new gesture.

Tests should pin these cases down. A lone right press and release opens the switches. A right release while the left button is still held does not. A right press during a drag does not. Shift+F10 and Menu open the menu at the focused control's centre. Ctrl+Shift+F10 falls through to the session. A ContextMenu event never reaches a control.